When a stereo pair is matched into the run's disparity buffer, failures are not reported properly. If the matcher fails without saying why, the message wrongly blames a disparity buffer that is too small. If the matcher reports success but returns fewer disparities than the pictures have pixels, the copy loop still reads one value per pixel, past what it was given. Each of these cases should stop the frame with an accurate error naming the --left and --right files, so users can tell what actually went wrong.

Today `MatchStereoPair` checks two things in one condition: whether `run.measuredDisparity` holds at least `pixels` values, and whether `pairs.match` succeeds. On failure the error text falls back to "the run's disparity buffer is smaller than the pictures" whenever `problem` is empty. A matcher that fails without filling in `problem` therefore gets blamed on the buffer. Worse, nothing checks what `sixteenths` holds after a successful match. The loop then indexes `sixteenths[i]` for every `i` below `pixels`, so a short result is read beyond its end.

I'm splitting this into a chain where each branch sets its own `problem`. A buffer that is too small keeps its existing message. A successful match whose `sixteenths.size()` differs from `pixels` reports how many disparities the matcher gave. A failed match with no explanation gets a generic "the pair cannot be matched". Then one `!problem.empty()` check builds the "--left …, --right …: " error and returns false. I'm testing for inequality, not just "too few", because a longer result would also mean the matcher used different dimensions. This relies on `problem` still being empty after `ReadGreyPicture` succeeds on both pictures. That probably holds, since earlier failures return straight away, but it is worth confirming. While I'm here I'm pulling `camera.width_pix` and `camera.height_pix` into `cols` and `rows`, so `pixels`, the window, the match call and `CodeDisparities` all use the same two values.

A test should cover three things. An undersized run buffer still gives the buffer message. A matcher that fails without text gives the generic message, not the buffer one. A matcher that returns the wrong number of values fails with the count in the message and leaves `run.measuredDisparity` untouched.